The themed push button resolves DrawThemeBackground and DrawThemeText by name from the theme library every time it paints its face. Painting happens often, because of hover changes, presses and redraws, so the same two function pointers are looked up again and again. They only need to be found once, while the theme is open. The wanted result is that painting stops doing per-paint symbol lookups. Themed and unthemed drawing must look and behave exactly as they do now.

At present, CoolButton::DrawFace has a local alias for each function-pointer type at the top of its file. When a theme handle exists, it calls GetProcAddress on themeLibrary for "DrawThemeBackground" before filling the face. It calls it again for "DrawThemeText" before drawing the caption. Each call is guarded, so a missing export just skips that step. Nothing is wrong in behaviour. The cost is that this repeats on every paint, even though the library and its exports cannot change while the theme stays open.

I will resolve both pointers once in OpenTheme, right after a theme handle is obtained, and store them in drawThemeBackground and drawThemeText. DrawFace then only checks those members for null. The two type aliases move out of this file's anonymous namespace to wherever the members are declared, probably the class header. CloseTheme must clear both pointers along with theme. After FreeLibrary, a cached pointer would point into an unloaded module. The else branch of OpenTheme frees the library when no theme opens, and it should leave the pointers null as well. I still need to check that the members start out null in the constructor.

The null checks in DrawFace stay. They now cover a library that lacks an export, as the old per-call checks did. Caching a function pointer is safe only for as long as the library stays loaded, and tying the cache to OpenTheme and CloseTheme keeps those lifetimes matched. A test should confirm three things. Themed buttons still draw background and text. Reopening the theme after a theme change gives working pointers. After CloseTheme, painting takes the unthemed path without calling a stale pointer.